The simulator's tools, and its preference store's typed reads, each carry their own copy of how a stored preference becomes a switch, a number or a colour. The real kit has its own rule, so the copies can drift from it. One case is a slider, which stores a whole value as a real. The simulator's reads refuse all reals, so a tool can warn about a value the kit reads fine, or stay quiet about one it rejects. The tools should read stored values by the kit's own rule, and a test should show that they match the kit's reads for every stored kind.

Today the simulator has a conversion layer under sim::kit with parseBool, parseInt and parseColour. PreferenceStore builds readBool and readInt on top of it, and the comment on readInt says reals are refused. The diagnostics code in vantlesim has its own asBool and asInt. These turn a PreferenceValue into what it thinks the kit would read, and noteFor uses them to say "is not a bool" or "is not a whole number within 32 bits". Those are two hand-written copies of a rule the kit already has. The kit test here only checks them against each other in a few places. In the long-text test, readInt is compared with the sim::kit parseInt function.

The cause is simple. The rule lives in more than one place. Every copy is a chance to disagree, and the real-number case already shows the drift. The valueCases table expects nothing from <real>1.0</real> and <real>0.0</real>, yet a slider writes exactly those.

I could keep the copies and add tests that they agree, but that keeps the duplication and only catches drift after it happens. Instead I want the store to do one job, decoding the file into values. The kit's own reading functions in tessavinkit then do the reading. The tools need a small step that turns a decoded PreferenceValue into the stored form the kit reads. After that they call the kit's switch, number and colour readers directly. The store's header comment changes with this. A missing value and a broken file both read as nothing, and a value of the wrong kind is no longer the store's concern. Its typed reads go away.

Doing this means moving sim/kit to sim/preferences and updating the namespace and includes everywhere. That covers the kit test, the typed-reads test, the diagnostics describe function and the store header. The colour's alpha field is now spelled alpha instead of a, so the long-text test reads parseColour(alpha)->alpha. The typed-reads test gets small helpers that return nothing where the kit would use the caller's default. Its real-number cases change: 1.0 and 0.0 read as numbers and never as switches, while 35.5 and 3000000000.0 stay refused. The diagnostics' range checks for alertPercentage and vantleInterfaceStyle probably need to be rebuilt on the kit's number rule too, so they still need a look.

The edge cases are the ones the tables already carry, and they must keep their answers. The 64-bit values that share bits with -1 and -5 must not pass as those numbers. Fractional reals, and reals beyond 32 bits, are not numbers. Long texts with many leading zeros parse as before, and a YES with a trailing tail is still refused. A malformed colour falls back to the caller's default text, or to white.

The new kit test should build one document holding every stored case from kCases, write it to the device root, and decode it with the store's decoder. It should assert the decode succeeded. Then for each key it applies the kit's rule to the stored form and compares against the kit's real reads. readBool with default false must equal "is a switch and true". readBool with default true must equal "not a switch, or true". readInt with -77 gives the number or -77. readColour with "#00FF00" gives the colour or kDefaultGreen. Checking both boolean defaults matters, so that a default is never mistaken for a stored value.